The send command cannot be told which certificate authorities to trust when it talks TLS to the SMTP server. Anyone whose server uses a private or in-house CA, or whose system trust store is missing or in an unusual place, has no way to send. Users want a `--cacert` option naming a PEM file, and they want `CURL_CA_BUNDLE` and then `SSL_CERT_FILE` honoured when the option is absent, with the system store as the last resort. An unreadable file should fail early as a usage error. The final report should also say when the server accepted the message under SMTPUTF8.

Right now `Send` fills the `smtp` settings from the options: TLS mode, user, and the password from `CORABIND_SMTP_PASSWORD`. Nothing in those settings chooses a trust file, so verification always uses whatever the library defaults to. I am adding a `cacert` string to `SendOptions` and copying it into `smtp.ca_file`. If it is still empty, I check `CURL_CA_BUNDLE` first and then `SSL_CERT_FILE`, and the first one that is set and not empty wins. I use these names because they are the conventions curl and OpenSSL users already know, so people's existing environments keep working without a new variable. If everything is empty, `ca_file` stays empty, which should mean the system store. I still need to check that the mail layer really treats an empty `ca_file` that way.

I check the file with `access(R_OK)` before reading the message. A missing or unreadable bundle then becomes a `UsageError` that names the file through `Printable` and gives the `strerror` text, instead of a vague TLS handshake failure after connecting. The check is not perfect: it does not confirm that the contents are valid PEM, and the file could change before use. Its job is to catch typos, not to validate the file. A value taken from an environment variable gets the same check, which is right, because a stale `SSL_CERT_FILE` is a common cause of confusing failures. `errno` has to be read right after `access`. I also need to make sure `<unistd.h>` and `<cstring>` are included.

`SendMail` now returns a `mail::Sent`. I will keep the result and add "under SMTPUTF8 (an address is not ASCII)" to the success line when `sent.smtputf8` is set. Tests should pin down the order of precedence (the option over both variables, and `CURL_CA_BUNDLE` over `SSL_CERT_FILE`), the error text for an unreadable path, and both forms of the success line.